Converting a WMA file, whose audio packets have millisecond time stamps that overlap slightly, to FLV with MP3 audio fails. Time goes backwards at the encoder and the FLV muxer rejects the packet. Such sources should convert cleanly instead of ending the task.

Today WriteFrame nudges a packet's dts to LastMuxDts + 1 only when the muxer lacks both AVFMT_NOTIMESTAMPS and AVFMT_TS_NONSTRICT, and only when dts is not greater than LastMuxDts. Overlapping audio stamps from a source like WMA produce a dts that goes back relative to the last written one, and that needs the same nudge. I want a single floor for the dts. For strict muxers the floor is LastMuxDts + 1. For AVFMT_TS_NONSTRICT muxers, which accept equal times but probably not backwards ones, the floor is LastMuxDts. Formats with AVFMT_NOTIMESTAMPS stay untouched. The rule for pts stays the same: a pts below the new dts is raised to match it. Whether the encoder side also needs its own guard is worth a check.

The test takes the shared wma-wmav2-48k-stereo.wma sample and converts it to FLV with libmp3lame at 22050 Hz. It expects MP3 output at 22050 Hz in stereo, with the source's duration. It skips when the shared media is absent.